The LbButton cannot yet drop down a menu or be driven by an action, so forms that use it for "Export ▾"-style buttons or toolbar-style commands have to wire everything by hand. I want to give a button a popup menu that opens just below its bottom-left corner when it is clicked, after OnClick. A menu that is freed must be forgotten. I also want to give it an action. The button should take the action's caption and hint while it still shows the action's text, and always follow its enabled and visible states. A click should run the action after OnClick. A button with no glyph of its own should show the action's picture.

Right now `TLbButton::Click` runs the control's click handling and, after OnClick, pushes `ModalResult` to the parent form. Nothing else happens. The button has no notion of a menu or an action, and `Face` gives the painter no hint that a menu is attached. For the menu, I keep a raw `FPopupMenu` and, on a click, pop it up at `ClientToScreen(TPoint{0, Height()})`, after the modal-result step. That pointer needs lifetime handling. `SetPopupMenu` registers a free notification, and a `Notification` override clears the pointer on `opRemove`. I also set `HasPopupMenu` in the face, probably so that painting can mark the button. Setting a menu invalidates for the same reason.

For the action, the platform's new `TControlActionLink` already covers caption, hint, enabled and visible. It copies all four on `Assign`. After that, enabled and visible always follow, while caption and hint follow only when the control still shows the action's current text. I subclass it rather than reimplement those rules. The only thing the button adds is the picture. My first instinct is to override `SetImageIndex` on the link, but `TCustomAction::change` tells the links before it stores the field. At that moment `action->ImageIndex()` still returns the old value. So I add a `Changed()` hook to `TActionLink` that the action calls on every link after the store. The button's link forwards it to a private `ActionChange`, and that is why the link class is a friend.

`ActionChange` bails out in four cases: there is no action, the button already has a glyph, the action has no list, or the list has no images. It also bails when the index is negative or not below `Count()`. Otherwise it builds a bitmap of the image list's size and fills it with `clFuchsia`, probably the transparent colour. It draws the image into it, sets `FNumGlyphs` to 1 and invalidates. Once a picture has become the glyph, the glyph is no longer empty, so later index changes leave it alone. I accept that. `SetAction(nullptr)` drops the link entirely, so the button stops following the action. A click calls `FActionLink->Execute()` after the popup and OnClick steps.

The tests should check these points:
- The menu appears once at the bottom-left corner's screen point with its items, and a chosen item runs its own action after the button's click.
- Deleting the menu nulls `PopupMenu()`, and a later click opens nothing.
- For the action, the initial caption and hint are taken, and `NumGlyphs` stays 0 until an image index is set.
- Once the index is set, there is a 16-pixel glyph with the image's colour.
- A caption change follows until the user overrides the caption.
- The click order is OnClick, then the action.
- Disabling the action disables the button and stops clicks.
- After detaching, re-enabling the action no longer affects the button.